The hall only learns of a game once it is over and submitted as a run. Nobody can watch a game while it is being played, and a game in progress is lost if the hall restarts. I want games played now to be held by the hall key by key as they arrive, so that watchers can follow them live. The day's games should also be relayable later at their own pace. Games must survive a restart and be resumable by their player. When a game ends, it goes among the runs.

The store interface has runs, boards and the writability check, but nothing for a game still in progress. A live relay needs somewhere durable to put each game: its identity, the digest of the player's token (never the token itself), the address for limiting how many games one address plays at once, the link version and optional clock second, and the times it started and last received keys. It also needs the keys themselves. I am keeping the keys as batches, each tagged with where it begins and when it came. A single growing string would lose the arrival times that a delayed relay of the day's games depends on.

The central rule is ordering. Every append carries `at`, the count of keys that came before it, and must match the count held, or the call throws std::logic_error and adds nothing. That keeps a resumed or duplicated sender from writing keys twice or leaving a gap. In the SQL store I can enforce it with a conditional UPDATE on the game's key count inside the same transaction. A game starts atomically with its first batch. live_games lists the newest first, live_keys returns a game's batches in order, or none for an unknown id, and live_end forgets both the game and its keys. The caller is responsible for saving the run before that.

Besides this interface, the SQL store needs the implementations and the schema needs two tables, one for games and one for batches keyed by game and `at`. Any other store implementation or test double must implement these too, which still needs a look. Tests should pin down several things. An out-of-order or repeated `at` throws and leaves the count unchanged. An empty append does nothing. A missing clock round-trips as has_clock false. Batches come back in order. After ending a game, neither the game nor its keys remain.